The HTTP test clients each choose their own read timeout: 30 seconds here, 20 elsewhere, and sometimes the library default. On a slow or busy machine some tests fail for lack of time. Every test client should wait the same, generous amount so these failures stop.

In this route test, SetUp builds an httplib::Client against the local server and calls set_read_timeout(30, 0) before fetching "/". Other suites do something similar but pick 20 or 30 seconds. Some convert a kPatience duration, and several set nothing at all, such as the CSRF token reader, the zone API client and the foreign-host check. So how long a test waits depends on which file it lives in. Under load the short or default timeouts are what most likely cause the spurious failures.

Rather than adjust each number, I want one shared helper in the test support headers that applies the common patience to a client and returns it. That lets call sites chain it, as in WithPatience(client).Get(...). Here I include that header and replace the hard-coded 30-second call. The other test files need the same swap. The check that stays is that the page fetch in SetUp still succeeds.